Whether a member card has expired is decided in several places, and they disagree on the zero date. The member list treats it as never expiring, but the refusal checks and the open-tickets query do not. One rule should hold everywhere: usable through its valid-until day, and no date never expires.

The member list's Valid and Expired filters build their own SQL from dayText, bound :today and :zero, and treat NULL or the zero date as never expiring. TicketStore::openTickets writes a separate condition that only excuses NULL. cardStateRefusal checks isValid() && today > yxriqi, and TicketStore::searchRefusal checks isValid() && yxriqi < today. None of the three excuse the zero date. So a card stored with the zero date probably counts as expired in the refusal checks and drops out of open tickets, while the list calls it valid.

I will declare two helpers next to cardValidUntil and zeroValidUntilText, and all of these places will call them. cardExpired gives the in-memory check: a valid date after 1899-12-30 and today past it. cardValiditySql gives the valid or expired query condition for a column. It binds :vu_today and :vu_zero, and those names are unlikely to clash with the caller's own :today or :sex. Tests should cover the valid-until day itself being usable and the next day expired. They should also check that a zero-date card and a NULL card are accepted everywhere, and that the list and open tickets agree.